The report output needs to go back to its simpler form. Drop keeping headings with their following content, the "Página N de M" footer after the cover, and the title/author document metadata. Restore the plain, ungendered cover, preliminaries and identification wording.

Today the abstract writer offers three optional hooks: keepWithNext, numberPagesAfterFirst and setDocumentInfo. They have empty defaults, and only the DOCX writer overrides them. The DOCX writer tracks keptFrom_ so it can mark a paragraph and the empty ones after it with keepNext/keepLines until content arrives. It also uses footerAdded_ to build the footer once. The cover chapter is the caller I know of; it asks for numbering and sets the title and author. I am removing the hooks from the interface and the overrides together, so no override is left dangling. I am also dropping the claimant_words and store/value includes from the chapters file, since the gendered wording and sentenceTime go with them.

One subtle point is applyAlignment. It currently strips only w:jc for left alignment, because keep elements could share the pPr. Once setKeep is gone, the writer puts nothing else in pPr, so removing the whole pPr is enough. I still need to check that nothing else writes into pPr. Tests should confirm that left-aligned paragraphs carry no pPr, that there is no footer or document info, and that the sentences match the restored wording.